The simulator cannot mimic the AppleSMC service disappearing at runtime, as happens when a kernel service terminates and comes back. I want a way, from the command line, to make the service vanish and return. Then the application's handling of a lost SMC connection can be exercised instead of only trusted.

The CLI today offers subcommands like latency, fault and counters. Each one dispatches to a VirtualMac setter through the parsed() chain in main. The only way to have no SMC is the noSMC profile, which is fixed when the machine is created. So I'm adding an "smc" subcommand with two children, "detach" and "attach", and calling require_subcommand(1) so one of them must be given. It maps to a single setDetached call that passes got_subcommand("detach"). A single boolean setter is simpler than two separate methods, and attach is just the false case.

The state lives in MachineState, so kStateLayoutVersion has to go up. buildMachine resets the flag to false. hasSMCService returns false while detached, and call() returns kKernelNoDevice before it serves the request. The flag also needs to appear in the snapshot JSON and in the text output. A test should detach, check that a call fails with the no-device code and that hasSMCService is false, then attach and check that calls succeed again.